Several BitmapData operations give different results from the player we emulate. Alpha blending (copyPixels with mergeAlpha, writes into opaque bitmaps) rounds what lies beneath instead of truncating: 0x22445566 over 0x45112233 should give alpha 0x5d, not 0x5e. threshold compares un-premultiplied colours where it should compare the stored premultiplied word. It also rewrites copied pixels on opaque bitmaps, and it returns 0 for an unknown operation. getColorBoundsRect ignores whether the colour is masked. These small differences break pixel-exact content, so each should match the reference results.

Today source-over blending lives as a private `over` helper, with two copies in two anonymous namespaces. Both scale the destination channel with rounding, `(d * inv + 127) / 255`. With 0x22445566 over 0x45112233 the alpha channel is 0x22 plus 0x45×221/255: truncated that is 59 and gives 0x5d, rounded it is 60 and gives 0x5e. Fixing only one copy would leave copyPixels, applyFilter and copyPixelsWithAlpha disagreeing. So I make a single `premultipliedOver` that truncates, declare it next to `premultipliedFromArgb`, and have every blending caller use it, in place of the two anonymous copies.

threshold currently un-premultiplies each source word before masking. It writes `store(color)` and copies with `store(argbFromPremultiplied(s))`, which forces opacity on an opaque target. The reference tests the masked stored word as-is, writes the colour premultiplied even into an opaque bitmap, and copies the source word untouched. An opaque bitmap can therefore hold a translucent word, so getPixel32 on an opaque bitmap has to return the raw word rather than convert it. A test should pin down that 0x12345678 copied reads back 0x12040608. The header comment for threshold needs rewording to say it tests the stored word. The script binding should default an unknown operation to Less instead of returning 0.

For colorBounds, a transparent bitmap masks `color` before comparing, and an opaque one compares it whole. Mask 0 then finds no pixel of an opaque bitmap when the colour is 0x00ff0000, and on a transparent one behaves as a match. The lone-match-at-(0,0) quirk stays. I update its comment too. Tests should cover the blend example, the threshold round trip, and both colorBounds cases.